In the SemVer parsing test, the loop over malformed version strings sits on one line that runs past the project's line-length limit. It should be wrapped to fit that limit, which keeps the formatter and style checks passing, without changing which inputs the test rejects.

The test ParsesTheFormAndRefusesTheRest walks an initializer list of bad inputs through framework::SemVer::parse and expects each call to fail. That list covers the empty string, missing or extra components, a leading zero, a non-numeric part, empty pre-release and build tails, an empty pre-release identifier, an empty middle component and a leading minus. The whole range-for header sits on one long line, longer than the limit the formatter probably enforces, so any later formatting run would rewrap it anyway.

I am breaking the line after the loop variable's colon and putting the braced list on its own indented continuation line. This matches how clang-format usually wraps a range-for. I am not splitting the list across several lines or moving it into a named array, because that would change the structure of the test for no gain. The same strings stay in the same order and the EXPECT_FALSE body stays the same, so the test behaves exactly as before.